When SONAVEL_DATABASE (or the settings entry) holds a password, or cannot be read as a connection string, the messages shown on screen and on standard error can still show that password, or pieces of it. The program now scrubs the database library's own text after the fact, and some forms and characters slip through: URIs, percent-encoding, quoting, parameters. The program should explain what is wrong with the string in its own words and never repeat the library's quotes of it, in both the application and the database tool, because such messages end up in logs and screenshots.

Today the connection code hands the whole string to PQconnectdbParams as the value of "dbname", with expand_dbname set to 1, so the library parses it again. Every failure text then goes through maskPasswords. That helper guesses the password with two regular expressions, one for the URI user information and one for password=, adds the percent-decoded and unescaped forms, and replaces each one it finds. The same masking runs on the server name, on the user, on the reason given in lost(), and on the reconnect error in ensureReady. In the other file, connectServer calls PQconninfoParse and, if that fails, wraps the library's reason, masked the same way.

That whole approach chases the library's wording. The library quotes parts of the string it could not decode, cuts a value at different points than the regexes do, and reads escapes its own way. A list of patterns cannot cover every form. The fix is to stop showing anything the library says about the string, not to improve the masking.

So I read the string myself, once, with a new pg::readConnectionString. It returns the keywords and values as the library would take them, and it refuses, in the program's own words, both a string it cannot read and a string that holds a password. connectServer calls it first, so the tool stops before it reads the definitions. In connect() I pass the parsed keywords to PQconnectdbParams with expand_dbname 0, so the library never parses the raw text again. The timeout, keepalive and application_name defaults go in through setDefault, which probably sets a key only when it is missing, so the caller's own settings still win over them. The messages after a failed log-on are built from pg::serverOf(c), PQuser and PQdb. A new pg::logOnFailure sorts the failure into wrong password, missing database, missing user, or other, and gives a `why` that does not quote the string. The missing-database message now names the database from PQdb, where it used to quote the whole library message. maskPasswords goes away. lost() and ensureReady use the plain reason, or logOnFailure(conn_).why, since by then nothing passed to the library carries a password.

The edge cases sit in the reader. It must handle quoted keyword values with backslash escapes, URIs with percent-encoded user information and query parameters, IPv6 brackets, several hosts, and an unterminated quote or bracket. When it is not sure what the library would read, it should refuse the string rather than guess. A password can also come from a service file or PGPASSWORD, which the library reads on its own; that path still needs to work, so I only refuse a password written in the string itself.

Other files change along with this. connectServer drops its own parse and password check. The header for the reader has to be included here and in the server setup code, and PgConnectionString needs adding to the build. Any other callers of maskPasswords need a look before the function is removed.

The tests should take a shared set of strings that hold a password in many forms and characters, from a SecretStrings support file. The start-up test should check that the one message shown, and standard error, contain no piece of the password and none of the library's phrases such as "invalid" or "percent-encoded token", whether the string comes from the environment or the settings file. The database tool test should run create, create --demo and set-password against those strings. Each run should end with exit code 1, mention SONAVEL_DATABASE on standard error, and print nothing of the password on either stream.